On Linux, the app can only report one target browser at a time: the preferred one, or the first installed one. It cannot list every supported Chromium-family browser found on the system. It also has no record of where each browser loads unpacked extensions, such as chrome://extensions or edge://extensions. The settings and setup screens need both pieces of information to offer a choice of browser and to send the user to the correct extensions page for installing the companion extension.

The browser table in all() gives each entry an id, a display name, the executables to look for on PATH, and a config folder under $XDG_CONFIG_HOME. isInstalled() checks whether findExecutable() finds one of those executables. Nothing in the table says where the browser's extensions page is, and nothing returns the whole set of installed browsers. LinuxPlatform::targetBrowser only resolves a single choice. I will add an extensionsPage string to each Browser, because every browser has its own scheme: chrome:// for Chromium and Chrome, brave://, vivaldi://, and edge://. Keeping this value in the table, next to the other per-browser data, is better than deriving it from the id. The id alone cannot say that Chromium and Chrome share a scheme.

I will add installed(). It walks all() in order and returns pointers to the entries that isInstalled() accepts. Pointers are fine here because the table is a function-local static. LinuxPlatform::installedBrowsers() will map these entries into TargetBrowser values marked as installed, and targetBrowser will also carry the page. TargetBrowser gains a fourth field, so existing tests need updating. A new test should check three things: the list is empty when no browser is present; results follow table order, not the order the executables were written; and an alternate executable name such as microsoft-edge-stable still counts as installed.